Two parts of the code each read a file's POSIX access list from its extended attributes. They behave differently. One starts with a fixed-size buffer, reads only through /proc and returns empty on any failure. The other asks for the size first, tries the descriptor directly, and tells "cannot be read" apart from "has none". The byte parsing of the list is also private to the write-permission check. There should be one way to read and decode access lists, shared by the ownership copying and the permission check, so the two cannot drift apart or disagree about the same file.

Right now this file holds its own `AccessListOf(fd)`. It reads `system.posix_acl_access` with `fgetxattr` and switches to `getxattr` on `/proc/self/fd/N` when the descriptor gives `EBADF`, which is how an O_PATH descriptor answers. It returns an empty string for `ENODATA` or `EOPNOTSUPP` and nullopt for other failures. If the list grows between the size query and the read (`ERANGE`), it asks again, up to four attempts. `AccessListGives` then decodes the bytes by hand. It checks that the length is a header plus a whole number of `posix_acl_xattr_entry` records and that the version equals `POSIX_ACL_XATTR_VERSION`. It reads each field little-endian, whatever the host order, and masks perm to its low three bits.

The ownership code does the same job a different way. `AccessListOfPathDescriptor` starts with a 256-byte buffer and only goes through /proc. It gives up on any error other than `ERANGE` and turns every failure into an empty list. `DefaultAccessListOf` wraps that for the default attribute. Two readers of the same kernel interface with different error rules invite bugs, and the parser is the piece most likely to be needed again. So I want a small shared module that owns both the reading and the decoding.

I'll move `AccessListOf` there unchanged in behaviour, since its rules are the stricter, more informative ones. Next to it goes a decoder, `AccessListEntries`, that turns the bytes into a vector of `TAccessEntry` with kind, perm and id. It returns nullopt when the size or version check fails. The header, entry-size and version checks and the little-endian reads all move into it. That lets this file drop `linux/posix_acl_xattr.h` and `sys/xattr.h`. `AccessListGives` keeps its own logic: it still switches on the tag, still returns `NotShown` for an unknown tag, and still builds `groupEntries` from `ACL_GROUP_OBJ` with `st.st_gid` and from `ACL_GROUP` with the entry's id. It also still needs `linux/posix_acl.h` for the tag constants. I considered keeping the parser here and moving only the reader, but the ownership side probably ends up decoding default lists too, and two decoders would have the same problem as two readers.

On the ownership side, `FileOwnershipOfDescriptor` will call `AccessListOf(fd).value_or(std::string())`, so a list that cannot be read is still treated as none there, as before. One behaviour shifts. The shared reader tries `fgetxattr` first and only falls back to /proc on `EBADF`, so an ordinary descriptor no longer depends on /proc being mounted. The default-list reader also needs a home in the shared module, probably taking the attribute name, and the places that used `DefaultAccessListOf` need a look. Includes move around as part of this, since that file becomes `FileOwnership` and the write helpers go elsewhere.

Edge cases to keep: an empty attribute value, which is shorter than the header and so reads as `NotShown` rather than as no list. Whether the caller treats an empty string as no list before calling `AccessListGives` still needs a look. Others are a length that leaves a partial entry, a wrong version, tag values outside the known six, and perm bits above 7 in the raw field, which must still be masked off in the decoder.

Tests should pin the decoder directly. Feed it hand-built byte strings: a valid list decodes to the expected kinds, perms and ids, including an id with the high byte set to prove the little-endian read. A truncated list, a list with a trailing partial entry and a wrong version each give nullopt. `AccessListGives` should give the same answers as before for owner, named user, group with mask, and other. The reader should return empty for a file without a list and the real list through an O_PATH descriptor.